The NFA and the bit-parallel matcher each keep their own copy of the character-class lookup: sorted interval bounds, a class per interval, and a 128-entry ASCII fast table, plus separate code to find a character's interval and class. The two copies can drift apart and are awkward to maintain. I want one shared representation of the character classes that both matchers use, with matching behaviour left unchanged.

Today the Nfa holds bounds_, interval_class_ and ascii_class_[128] as separate members and has its own interval_of and class_of. The constructor collects the range edges of every test, sorts and dedups them, and splits classes test by test, falling back to one class per interval past MAX_CLASS_WORK. It then numbers the classes densely, keeping a representative in class_rep_ with END last, and fills the ASCII table through class_of. BitMatcher carries the same three members and its own class_of and class_at. I will move the bounds, the interval-to-class map and the ASCII fill into a single Alphabet type in a new regex_alphabet.h, and hold it as alphabet_ in both classes. The Nfa constructor can keep its splitting and dense-numbering loop as it is and simply write into alphabet_.bounds and alphabet_.interval_class, call alphabet_.interval_of, and finish with alphabet_.fill_ascii(). Nfa::interval_of goes away. class_rep_ and classes_ stay in Nfa, because the shared part only needs to map a character to its class.

Some edge cases have to behave the same as before. Interval 0 is empty when bounds start at 0. END is never stored in the interval map; it gets the last class. class_of in Nfa still needs a look so that it calls into alphabet_. In BitMatcher, class_at becomes an inline wrapper over alphabet_.class_at that checks the class fits in accepts_. Tests should pin the class of ASCII and non-ASCII characters, bound edges such as r.lo and r.hi + 1, and the merged-versus-fallback classing, with matches the same in both matchers.